When a provider returns an error, the error message we raise includes the provider's own error text, or the start of the response body when there is none. That text is cut to a limited length before the API key is scrubbed from the final message. If the key sits right where the cut falls, part of it survives, and the scrubbing no longer recognises that part, so a fragment of the configured API key can appear in error messages and logs. Error messages should never contain any part of the key, wherever it falls in the body.

Today `error_detail` takes only the raw body. It parses it, takes the provider's message from an `error` field when there is one, and otherwise falls back to the start of the body. It is called from five places: `read_reply` for non-2xx statuses and for 200 replies that carry an `error`, the `PieceStream` constructor for a failed streaming status, and `ndjson_line` and `take_event` when a stream line or event carries an `error`. Each caller wraps the result in `redact(..., api_key)`, but only after `error_detail` has shortened the text. If the key straddles the cut, only a prefix of it remains, and `redact` matches the whole key, so that prefix passes through unchanged.

The fix is to redact before anything is cut. I'll change `error_detail` to take the key as a `std::optional<std::string>`, matching what `redact` already accepts, and run `redact` on the raw body first. Parsing, message extraction and the fallback then all work on the redacted text. The other route would be to make the outer redaction also catch partial prefixes of the key at the end of a string. That is fragile and would mask innocent text that happens to match a short prefix, so cleaning the input once, up front, is simpler and exact. Every caller has to pass `cfg.api_key` or `cfg_.api_key`. I'll keep the outer `redact` calls as they are, since they still cover the whole assembled message and cost nothing.

Edge cases: when the key is nullopt, `redact` presumably leaves the body unchanged, so nothing changes for keyless providers such as a local endpoint. Redacting first can change the body's length, which moves where the cut lands, but that only matters for how much context survives. If the key appears inside a JSON string, the body should still parse after replacement as long as the replacement text adds no quotes or backslashes. I still need to check what `redact` substitutes. A key inside the provider's `error` message is covered too, because extraction now reads the redacted body.

A test should build an error body whose fallback cut falls in the middle of the key, for example with padding chosen from the actual cut length. It should then assert that the thrown `ProviderError` message contains no leading substring of the key. It should exercise both `read_reply` with a non-2xx status and a streaming error event. A second case should put the key inside `error.message` and check that it comes out redacted.